A bulk append of many records to a table with a memo field writes every record and every memo to disk as it is added, so big loads are slow. Appends during a bulk load should instead be held in memory and written in large pieces. This must not change what callers see. Records and memos appended so far must read back normally while the load goes on. The files on disk must never count a record whose memo is not yet in the memo file. A load whose cursor is closed without ending the load must still be stored in full.

Today, each append during a bulk load goes straight to the files. The memo file writes the block image at the next free block and rewrites the next-free pointer in its header, and the table file writes its record and count the same way. Memo appends are therefore many small writes. The plan is to gather them in memory: the memo file buffers block images starting at the first gathered block, and the table file probably does the same with records. Each buffer is flushed once it reaches about a megabyte. Gathering only makes sense when we are the sole writer, because the next free block then lives in memory. So a shared table does not gather at all, and the memo file gathers only when soleWriter_ is set.

The ordering constraint matters most. The table file may flush its records before the memo buffer is written, and then the count in the header would point at memos beyond the memo file's next free block. So the table's flush has to write the memo buffer first, which is why the table file gets a callback that flushes the memo file. Reads must also see what is still buffered. The memo read looks in the buffer for blocks at or past gatheredFrom_. In-place rewrites and the held memo reader read the file directly, so they flush first. Reopen and the destructor stop gathering and write whatever is left, and the destructor swallows errors. A rollback should drop the buffer rather than write it.

The test loads 25000 entries, which is more than a megabyte of records, with a distinct memo for each. While the load is still open it checks that the last memo and an earlier name read back. Reading the files raw, it checks that the counted records are more than zero and fewer than all 25000. It also checks that the memo block of the last counted record lies below the memo file's next-free pointer, and that the pointer, taken as 64-byte blocks, lies at most one block past the end of the file. After the exclusive cursor closes without ending the load, a shared open must see all records and the last memo. The rollback test should also run in bulk mode with 4000-byte memos, so that some gathered data is written before the rollback.